When pocketing on a part surface, the lane loops read into the working arrays used for island placement, island closing and related passes do not keep their heights. A lane read back should carry its full points, planar or not, so these checks and the loops they produce stay true to the surface.

Each of these routines (place_island, holder_of_island, close_apart_islands, and the matching code in the branch, merge and collapse passes) builds a pokarr_work with no argument and fills it through lane_to_pokarr. That default probably does not match a part-surface pocket, so a lane read into it likely loses its heights. Only lane_show already picks 2 or 3 from pocket_state_block.pocket_dimension. I will lift that choice into a shared lane_array_dimension, declared beside lane_to_pokarr, and build every work loop with it. I prefer this to having the pokarr_work default read pocket state, which would tie a general array type to pocketing, and to scattering the ternary in every caller.

Any pocket_dimension other than 2 yields 3. I still need to confirm that pokarr_work takes a dimension and that lane_to_pokarr fills a 3-wide array. A test should run an island pocket on a surface and check that heights survive these passes, while planar results stay the same.